The layout expander cannot handle the connection and host records. Any list whose items are records, rather than plain values, stops the build with "a list of records", unless the overlay already reads that list as one field. Runs of skipped words always expand to one skip per word. A version-gated skip cannot take any per-record adjustment.

The connection and host records need these shapes, and their fields need the right reading: in-place refill, grown lists, identifiers read through the built-in int, a Python-style >= version test, and detail words passed over in one step.

Today expand_into treats how_field and how_list as one case. For a list, it throws "a list of records" when the row has an item table or a count of kxp::kind_rest, unless the kChoices table has a Kind::list entry for that record and name. Everything else is passed to field(). how_skip puts one skip() per word, r->n times. how_skip_since always emits a plain Kind::skip_since field sized by width(r->kind), with nothing from the choices table. So a record that holds a list of sub-records, or a block of words the module steps over in one move, cannot be expanded at all.

I will split how_list out into its own case. A list that runs to the end still needs an explicit choice, and I give it its own message, "a list up to the end". Lists with no item table, or with a choice, keep going through field() as before. For a list of records I walk the item rows and accept two shapes. The first is skipped fields followed by exactly one how_field value. The skips before the value add up, as width times n, into a gap. The list then becomes a Kind::list field: the count's width, kind_of() the value's kind, and that gap, with any choice arg OR'd in. The second shape is skipped fields only. Here the record becomes a Kind::repeat field on the count's width, followed by the item's skips, so the reader runs those rows count times. Any other shape throws a clear message. A skip after the value or a second value falls through to that throw, while a zero-width skip before the value is passed over without adding to the gap.

I prefer this to adding more Kind::list choice entries for each record. Choices would hide the layout from the expander, while deriving the gap and the value kind from the item table keeps this output tied to the layout rows it comes from.

The repeat form only makes sense as the table's first row, so I refuse it when n is already non-zero ("a repeated record not first"). That guard assumes n counts the fields put so far, which I should confirm. For how_skip, a Kind::skip_words choice turns the run into a single field: the choice's kind, with r->n as its arg. Without a choice, it stays one skip per word as now. For how_skip_since I look up a Kind::skip_since choice under r->name and OR its arg into the field. The comparison constant sits in r->text, and r->name is what the choice is keyed on.

The new kChoices rows mark the connection flag words as refilled, and the deepscan, shaping and stat-rule lists as grown, with the shaping one assigned early. The host netobjects become a list of four-byte counts over u32-through-int items, l4errors gets the >= treatment, and details becomes a skip_words run. The l4errors entry is written with Kind::rest while the lookup asks for Kind::skip_since, so I need to check how choice() matches kinds. The same goes for the exact meaning of kRefill, kGrow, kGrowEarly and kGreaterEqual, and for how the reader handles Kind::repeat and a skip_words kind. These live in other files.

Tests should pin down several things. HOST_NETOBJECTS_GROUP and HOST_DETAILS_GROUP should expand to the intended fields. A value list with leading skips should carry the right gap. A skips-only record at row zero should give a repeat field followed by its skips, and the same record anywhere else should throw. A run-to-end list without a choice should throw. A skip run without a choice should still expand word by word.